The printed sheet header and the exported test text file each work out a test's title and range line on their own. The two copies already disagree, for example on how a chosen-file count of zero or less is treated. Only the header is meant to behave differently: it must fit its range line into the room it has. Title and range should come from one definition that both outputs share, so they cannot drift apart. The header tests should keep checking the shortened header form.

Right now the header code has its own SheetTitleText and RangeLineText, with a private limit of 17 characters and a lastFile helper. The export code has titleLine and rangeLine, which are nearly the same. The header treats any count other than one as "several files", and its lastFile turns a count below 1 into 1. The export only treats a count above 1 as several. The header also has two cut-down rules. A part list that runs too long collapses to its first and last number. A pair of file titles gets cut at the limit. The export never shortens either one.

I am moving both functions into a shared SheetTitle unit. RangeLineText there takes a limit that defaults to 0, meaning no limit, so the export gets its full text from the same code. The header keeps its 17 as HeaderRangeLimit in its own header file, because that number belongs to the printed layout and not to the shared rule. I am going with the export's "more than one file" test, which changes what the header does when the count is zero. With zero it now shows the first file's title and the part range, not "まとめのテスト". I still need to check that a count of zero cannot actually reach the header. I am also adding a guard for an empty part list when the joined text is over the limit, since calling first() on an empty list is undefined. The export's old unused CrLf is probably now provided by TextHelpers, and that needs a look.

The header test has to include the new header and call RangeLineText with HeaderRangeLimit. Its data rows should keep pinning down "すべてのはんい", the その… joined form, the collapsed "first～last" form for long part lists, and the truncated two-title line. The layout expectations in the same test file just get reflowed.